The monitor is gaining a per-host record of recent probe outcomes that has to stay with the host it belongs to. Packing the string grid today copies text and the address tag into a fresh layout and blanks the rest. Any per-row state beyond those is dropped or left on the wrong host. After packing, each host should still own its own results and recent outcomes, and the emptied rows should hold nothing. Long texts should still be cut as before.

Right now PackStringGrid gathers every row that has an address into a vector of PackedRow. Each one holds the texts, already truncated to PackedTextLength, and the address column's tag. It then calls ClearStringGrid and writes the saved rows back from FirstDataRow. That only works while text and that one tag are all a row carries. The table now keeps a RecentOutcomes per row. SwapRows exchanges it along with the cells, and ClearRow forgets it. Copying through PackedRow would leave outcomes in place, attached to whatever host later lands in the row, or wiped by the clear. I could add outcomes to PackedRow, but every future per-row field would need the same treatment. Moving whole rows with SwapRows carries everything at once.

So I compact with a write cursor. It walks the data rows and swaps each addressed row down to the next packed slot. That is stable, because the cursor never passes the read index, and a row that is already in place is a no-op swap. Afterwards I truncate over-long texts in the packed rows. I only call SetText where a text exceeds the limit, to avoid needless change notifications. Then I ClearRow everything from the cursor to LastDataRow, so leftover rows are blanked and their outcomes forgotten. The Batch still wraps it all. A test should pack a grid with gaps. It should check that order is kept, that each host's outcomes and tag follow it, that tail rows are empty with outcomes forgotten, and that long texts are cut.